The index builder should show every mount point inside the scanned tree as a mount point and never descend into it. Today the only test for this uses a bind mount of a folder from the same file system. Such a mount shares its device number with the parent, so comparing devices cannot detect it, while a mount of a different file system can. The test should cover both kinds of mount, so that neither a same-device bind mount nor a foreign file system can leak its contents into the index. Either one would inflate sizes and break the tree.

The current test, a_mount_inside_the_tree_is_shown_but_not_entered, builds a tree with before.bin, an empty mnt folder and z/after.bin. It bind-mounts another temporary tree, which holds inside/secret.bin, onto mnt. Then it checks that mnt carries IndexMark::MountPoint, has a child_count of 0, that mnt/inside is absent, that z/after.bin is still found, and that the index reports complete(). That covers one kind of mount only. A bind mount of a folder on the same file system has the same st_dev as its parent, so only the mount itself can reveal it. A tmpfs has its own device number. A builder that relies on only one of these signals passes one case and fails the other, and the current test cannot tell which signal the builder uses. How the builder actually detects mounts still needs a look. If it relies only on the device number, it probably has to change as well.

I want the same scenario to run twice, once with a bind mount and once with a tmpfs, and the same assertions to hold each time. A loop over a bool keeps the test in one place instead of copying it into a second near-identical test. Each pass creates fresh TempTree instances. For the tmpfs case I mount with "size=1m" and then write a 500-byte inside.bin into the mounted folder, so there is something the builder could wrongly enter. The bind case keeps inside/secret.bin. I add a comment that explains why both kinds matter, and tag the mark assertion with "bind" or "tmpfs" so a failure names the case.

There are some edge cases. Mounting needs privileges, so a failure still calls GTEST_SKIP. Because the skip sits inside the loop, it ends the whole test. If the bind mount is refused, the tmpfs case is never tried, which seems acceptable since both need the same rights. I detach the mount with MNT_DETACH right after building, before any assertion, so a failing check never leaves a mount behind. The explicit lookup of mnt/inside can go. The child_count of 0 already says that nothing under mnt was entered, and the two cases have different contents, so a single path would not fit both. Writing the file needs <fstream>.

The test should pin down four things for both kinds of mount. The mount folder is found and marked MountPoint, it has no children, siblings after it in sort order (z/after.bin) are still indexed, and the index counts the mount point as complete rather than as a gap.